When the whole-text scan falls back to trying a start position on its own, behind the main pass, its results can come out wrong. Those fallback checks should not disturb the main pass, so the matches found stay the same as checking each start separately.

Right now WholeScan keeps a single Text, searched_, built over the input. The main pass reads through it, and the per-start fallback loop also calls pattern_.longest_at(searched_, followed_to_, scratch_) at followed_to_, which lies behind the pass. Text probably carries position-dependent state, such as a cursor or decoded window, that longest_at moves. If so, running a match from an earlier start shifts that state under the main pass and it picks up from the wrong place. I still need to check how Text manages its state to be sure of the exact failure.

My fix is to give the fallback its own Text over the same string_view, followed_text_, built in the constructor next to searched_. The fallback then passes that to longest_at and leaves searched_ alone. I prefer this to saving and restoring searched_ around each call, which is easy to get wrong. It also beats re-creating a Text per call, which would throw away any reuse between neighbouring starts.

The member is declared after searched_, so the initialiser list order still matches the declaration order. A test should mix fallback starts with main-pass progress and compare the reported spans against independent per-start longest_at results, including a case where a fallback start falls right before the main pass's current position.